`layout_bench --menus` opens the demo layout only once. It reports resident memory on the main menu, with the demo open, and at peak. That shows nothing about what each opening leaves behind, and a small leak per visit stays invisible. I want the menus run to keep going: leave the demo for the main menu and open it again many times. The default should be 100 times, and the count should be settable as an optional number after the frame count. The bench should then print memory with the layout open, early in the run and at the end, so that growth across openings shows.

Today `main` parses `--menus` and an optional frame count. With the flag it calls `RunThroughMenus`, which drives the program's own frames through the main menu and the layout menu and runs the demo for the requested frames. It prints resident memory at three points and then closes. Each layout is opened once and never reopened, so the bench cannot show memory that stays behind after a layout is closed. The in-process test that opened the demo a hundred times and compared resident memory is moving to a different check. It now counts what is alive: cache textures, image slots in use, and loaded copies of the core library. Memory across many openings is better watched here, in a standalone process run without the test harness.

I will add a step that runs only after `RunThroughMenus` succeeds, joined with `&&` so a failed menu walk stops early. Each opening sets the state to `screen_state::kMainMenu` and runs one frame, then calls `OpenLayout` on the demo. It checks with a `dynamic_cast` that `CurrentScreen()` is an `OfflineGameClass`, and if not it names the failing opening on stderr. It then runs three frames and reads `VmRSS:` through the existing `StatusKilobytes`. Any frame that does not return `FrameOutcome::GoOn` ends the run with a failure, and `main` turns that into exit code 1.

A single reading is the wrong measure. The software renderer releases a closed layout's large pictures at a time of its own choosing, sometimes only after the next layout has opened. One sample can therefore count two layouts' pictures. The minimum over a window of ten openings filters that out, and a true leak still raises it. I will also skip the first five openings, because those fill the allocator's and the driver's pools. The early window is openings 6 to 15, the late window is the last ten, and both are printed with the peak from `PeakKilobytes`. The minimums start at `LONG_MAX`, which needs `<climits>`. Comparing only first and last values would be simpler, but it would flip on renderer timing.

The opening count is the argument after the frame count, defaulting to 100. It is clamped to at least 20 with `std::max`, so even a typo that `atoi` reads as 0 still fills both windows. At 20 the late window starts at opening 11 and overlaps the early one. That overlap is fine, because a smaller count is only for quick checks. Without `--menus` the count is parsed but unused. The header comment should give the two usage forms separately, since the opening count only makes sense with `--menus`.

To verify, I will run `--menus` with the defaults and with a small count. I need to confirm the exit code is 0 and that the new line prints after the menu readings. Over a clean run, the late minimum should stay close to the early one. A leak should show up as steady growth between the two.